When a file in the delete, update or add step of an upgrade cannot be removed or copied, the log only shows that the step failed. It does not say which path failed or why, so a failed upgrade in the field is hard to diagnose. Each failed file operation should log the path it failed on and the system's reason. The two script steps, before and after, should behave exactly as they do now. The helper and script processes should belong to the worker and be cleaned up with it, instead of being left unowned.

Today deleteFile, updateFile and addFile return only a bool, and fileStepFailures only counts how many failed. The copy and removal code in FileTree is changing so that copyFile can record each failure, as the path plus a reason taken from errno or from QFile's errorString, into a FileTree::Failures list passed in by pointer. The worker therefore needs a place to hold that list. I'll give it one member that each file operation fills, so it keeps what the last operation found until the next operation starts. The header has to include FileTree.h for the type. runFileStep gets a helper, runFileEntry, for one entry of a step, and reportFailures, which turns the kept failures into log lines. Each operation must clear the list when it starts, or an earlier entry's reasons would be logged again under a later one. A single delete of a folder can produce several failures, and each should get its own line.

The script steps are the other half. The code is written once but branches on a bool after everywhere: createScriptProcess(bool after), scriptEnded(bool after, …), and the separate flags shellBeforeRunning and shellAfterRunning. Only a few things actually differ between the two steps. These are the folder under shell/, which process pointer, list and index to use, which slot handles the end of a script, and which signal comes after the last script (sigExeDeleteFile after the before step, sigExeDb after the after step). I'll collect those in a small ScriptStep struct and give each step one instance. The struct holds references to the existing members and pointers to the member functions for the slot and the signal, and the running flag moves into it. One runner can then serve both steps through enterScriptStep, runScript, scriptFinished and scriptEnded.

I could keep the bool and just tidy it up, but every new difference would mean another ternary. Copying the members into the struct instead of referencing them would split the state in two. The references bind to members declared earlier in the class, so initialisation order is fine. Reference members make the worker unassignable, but a QObject already is.

Processes get the worker as their parent. slotExeDb will create the helper with new QProcess(this), and the script processes should be created the same way. I still need to check that nothing deletes them by hand in a way that conflicts with parent ownership. I'm also moving the helper's failure handling into helperFailed, so that a non-zero exit and an abnormal end share one path. The helper's finished handler calls it instead of falling through inline code. The rest of the header change is reordering declarations, with no change to behaviour.

Other files change alongside this. FileTree's join moves into SuiteLayout, and the worker's path building for db folders, the helper program and the record copies goes through SuiteLayout. The worker's source files must use those functions, and the script lookups must follow the new runner.

Tests should check the following. A copy into a target that cannot be written returns false and logs the target together with a non-empty reason. A following successful operation logs nothing left over from the failed one. The before step still ends by emitting sigExeDeleteFile and the after step by emitting sigExeDb, each after its last script. A script that both reports an error and finishes is handled once. A helper that exits normally but with a failing code still ends the upgrade exactly once.